The standard logger, handler and formatter names ("logger.dc.msg", "handler.file.dc.msg", "formatter.xml" and the err and trace variants) are written out twice: once in LogManager's defaults and again in Logger's lookup of handler and formatter types. If someone edits one copy and not the other, the default configuration and the type lookup quietly stop agreeing. There should be a single authoritative list that both places use.

Right now the LogManager constructor fills default_params for each role using kDefaultLoggerNames, kDefaultHandlerNames and kDefaultFormatterName. The logger source has its own kStandardLoggers table with the same three triples, and find_standard_logger does a prefix match against it. get_formatter_type and get_handler_type use that match. The two tables happen to match today, but nothing makes them stay that way. I'll put one table of name triples in a shared header, standard_names.h, as an array of StandardNames entries with logger, handler and formatter fields. Both files will include it. I'm storing the formatter per entry even though it is "formatter.xml" for every role today. That keeps the same shape the logger table already uses, so a later role could use a different formatter without changing the type again.

LogManager indexes the table by role, so its entries have to stay in role order: msg, err, trace. They also have to cover all kRoleCount roles. I'll add a static_assert that the element count equals LogManager::kRoleCount, so a missing entry fails at compile time. The assert can't check the order, though. That needs a comment in the header. A test should check two things: each role's default_params match the table, and the type lookups still return the same handler and formatter strings, with an empty string for names that aren't standard.